When an MCUboot image is signed, the key file is kept only as bare text. Signing, the check run and the fault report each rebuild the key on their own, pairing that text with a name and password. All three should open the key one shared way.

Right now Signing keeps the key file's text in an optional string called pem, read by read_key_file during start_signing. Every consumer then calls crypto.read_key itself. It pairs the text with a name taken from settings.key and a password from key_password(), plus a verify flag. The signer does this in sign, the checker in plan, and the fault report in mcuboot_fault, which reaches for s.settings.key on its own. That is three copies of one call, and each can drift on where the name or password comes from.

I'll have the field hold a small key-file record that carries the text and its name. A shared helper in a new header will open it, so callers pass only the provider, the record and the flag. The fault report then reads the name from the record, not from settings. The optional still means an unsigned image with only the hash. Stage::start still hands the text to crypto().prepare. Tests should pin the unsigned path, signing with a key, the same key name appearing in check and fault output, and the "option: " prefix on key-file read errors.